Starting the application a second time for the same user today launches a whole new copy. It signs in again, writes a second log, and opens a second set of windows beside the first. What is wanted is one instance per user. A second start should bring the running instance's windows to the front, restoring a minimised main window or lesson window. It should then end without signing in or logging anything of its own. A copy that was killed outright must not block the next start. This matters because pupils relaunch from the dock and end up with duplicate sessions.

Right now, `AppDelegate::run` builds the application object and the delegate on every start. A second launch by the same user therefore goes through the whole sequence: login request, home tabs, and a fresh log under Documents/ZDRTutorMacLog. Nothing checks whether an instance is already running, and the pupil gets two windows and two sessions.

The fix is a per-user claim made at the top of `run`, before anything is built. I want a small platform piece, `SingleInstance`, that either claims the name or contacts the running holder and asks it to activate. If another instance holds the name, the second start prints one line to stderr and returns: exit 0 when the holder answered, 1 when it did not. It builds no windows and writes no log. The claiming instance connects the activation signal to a new `AppDelegate::bringToFront` and listens. I prefer a local socket in the runtime directory over a lock file. A lock file can say "taken" but cannot carry the "come forward" request. The socket file left behind by a kill -9 also has to be handled: a stale socket nobody answers on must not count as a running instance.

`bringToFront` writes a line to the log, so the test can see that the request arrived. `show()` and `raise()` leave a minimised window minimised, so it clears the minimised flag explicitly before calling `makeKeyAndOrderFront` on the main window. A lesson runs in its own `ZDRTutorWindow` over the main window, which is where the pupil was working. So every visible lesson window is brought forward after the main one and ends up active. If there is no main window controller yet, only the log line is written.

In the integration test file, the environment setup for the launched app is currently inlined in one test. I am moving it into `appEnvironment(home)` so that several processes can share one fake home. The helper now also creates an owner-only XDG_RUNTIME_DIR. The socket lives there, and Qt prefers that directory to have restrictive permissions. The existing test keeps adding the web engine process path itself. Since the helper returns a value, its QVERIFYs go inside a lambda.

The new test starts a first instance and waits until it reaches the home tabs after exactly one login. It then starts a second instance with the same environment. The second must finish within the timeout with exit code 0 and print "running already; its window was brought to the front". Meanwhile the first keeps running, its log gains "another start asked for the window", the login count stays at 1, and the log directory still holds one file. After that the first is killed, and the test checks that ZDRTutorMac.socket still exists in the runtime dir, so the stale case really is exercised. A third start must reach a second login instead of giving up. The test waits on either a second login or the process ending, so a third instance that gives up fails at once instead of waiting out the timeout.

In the shell unit tests, a separate case minimises both the main window and a lesson window and calls `bringToFront`. Both windows should come back visible and unminimised, with the lesson active. Once the lesson is hidden, the main window should become active. I will still need to check that `SingleInstance` removes a stale socket before it listens.